Ray marching currently decides which lit slabs a ray has to collect events from using only the plan, which covers a whole band of rows. As a result, every ray in a group collects slab events for any slab the plan can reach, even when the group's own few rays never come near that slab's lit region. That is wasted work on every ray. The goal is for each group of rays to collect slab events only for slabs within reach of that group, while still never missing a slab that is lit at one of its samples.

Today MarchRay checks plan.slabInReach[l] for each of the three slabs and calls SlabEvents whenever that flag is set. The plan is built by PlanRows for the rows first to first + planRows - 1, so its reach is the union over all those rows. MarchGroup marches a smaller set of rays: rows y, y + step, and so on in one column. Those rays share a tighter bound, and MarchGroup already uses it for cells by passing the two outer paths, group[0] and group[rays - 1], to GroupCellsOf. The slabs do not use that bound. The plan's answer is a sound superset but a loose one.

I want to narrow slabs the same way cells are narrowed. In MarchGroup I will keep the two outer paths in a small array, pass it to GroupCellsOf, and for each slab compute whether it is in reach. That holds when the plan already admits the slab and SlabInReach(outer, kSlabShapes[l], march.maps.litBox[l]) is true. The result goes to MarchRay as a bool array, so the test runs once per group and not once per ray. Keeping the plan's flag in the AND means the group can only narrow the plan, never widen it. The per-ray alternative would repeat the reach test for every ray, and the outer pair already bounds the whole group. I need to confirm that SlabInReach is conservative for every path between the two outer ones, including a group of a single ray, where both outer paths are the same.

The check in ExpectGroupCellsHold has to grow to match. It should compute reach flags from the same outer paths with SlabInReach alone, then assert for every computed sample that any slab lit at that sample (via LayerCellLit on kBitmapLayers[l]) is reported in reach. That catches a slab dropped wrongly, which would silently lose contributions.